The menu and help-page key loops rest on the game clock whenever no key is waiting. Every such rest shows up as a pause, so tests and the benchmark must filter out a magic rest length to tell "waiting for a key" apart from real game pauses. Waiting for a key should stop looking like a game pause, and tests need a clean signal for when a screen waits for input.

Today OptionsScreen and HelpScherm call IdleUntilNextPoll when IO::KeyPressed finds nothing. That sleeps kIdleRestMs (10) on Lib::CurrentClock. The test clocks therefore see a flood of 10 ms sleeps. TapClock drops them from pauses, and the hooks treat "ms == kIdleRestMs" as the moment to type. This ties the game code to a test convention and mixes input waiting into the timing record. I will drop the rest and the constant from the game, so both loops simply retry. Resting between polls becomes the key layer's concern. ScriptedKeySource gets an Idle override, called on a second empty poll in a row, that forwards to a settable callback.

The trigger is weaker than before. The skipped story also polls, so idle fires there too. The tests therefore check for the grey panel at pixel (10,10) to know they are on the menu or help page. TapClock now records every sleep. The win test, the screenshot fixture and the benchmark must move their typing into the idle callback and clear it afterwards. A test should pin down that recorded pauses contain only real game delays such as 4500 and 1900.